The resource store's header and source are formatted inconsistently. Some wrapped declarations put two parameters on one line, and short `if` statements keep their body on the same line. A declaration that fits on one line is still wrapped. The code should be brought to one consistent layout so that running the formatter produces no further changes and later diffs stay focused on real edits. Behaviour must stay exactly the same.

The `ResourceStore` declarations `PoolDirectory`, `Manifest` and `PoolFile` wrap their parameter lists with two parameters packed on the first line. The private `FileIn` declaration is split across two lines even though it fits within the line width. In the source, `ReadWholeFile`, `WriteFileAtomically`, `BundledVersions`, `PoolDirectory` and `Manifest` write short `if` statements on one line, such as `if (...) return ...;` or `if (!text) continue;`. Nothing about this is wrong at run time, but the layout matches no single rule.

I am settling on one rule. When a parameter list does not fit, every parameter goes on its own line. When it fits, it stays on one line, which is why `FileIn` is joined back and `ManifestName` stays as it is. Every `if` body goes on its own line. I am reformatting the header and the source together so that each declaration keeps the same shape as its definition; `PoolDirectory` is the clearest case.

This is whitespace only. No condition, return value or signature changes. The `Manifest` guard that is already split across two lines keeps its form. I am not adding any tests, because there is no behaviour to pin down. The existing tests should pass unchanged, and a second run of the formatter over both files should report nothing to do.